The rack module table duplicates knowledge that already lives on the module faces. For each module, the table hand-writes the parameter numbers of the jacks it unplugs: filters with index arithmetic, the LFO, Bode shifter and Formant as literal lists, and the 1U modules the same way. Nothing ties these lists to the jacks a panel actually draws, so adding or moving a jack on a face can silently leave the table stale. Each module's inputs and outputs should be read from its face. Each entry should also say which face it is and which instance, so that the racks can build their panels from this single description.

Today `Build2U` and `Build1U` fill each `RackModules::Module` with a name and two hand-maintained vectors. The filter helper computes 577 + 5 * i and similar. Envelopes, followers and sample-and-holds use their own offsets inside loops. The LFO, Bode shifter, Formant, Trig, Noise and Ring Mod are literal lists. These numbers mirror the jacks each panel places on its face, but the two sides are written separately. The header comment also promises a particular unplug order, and hidden outputs are included, so a drift would show up as a cable left dangling or unplugged in the wrong order.

I want one source: the face. I'll replace the per-module literals with a single helper, `FromFace(name, face, i)`, that asks `ModuleFaces::Inputs(face, i)` and `ModuleFaces::Outputs(face, i)` for the lists. It also records `face` and `index` in the `Module` itself. The index defaults to 0 for modules that exist once. The obvious alternative is to keep the table and add a check against the faces, but that still leaves two lists to edit. Recording the face here also lets the rack constructors switch on `m.face` to choose the panel class, and pass `m.index` to the filter, envelope, follower and sample-and-hold panels. That way menu order, names and panels all come from `RackModules::Get`. `Module` gains the two fields after `outputs`, so the brace order in the helper must match that.

The subtle part is order and completeness. The old lists are not sorted: the filter inputs run 577, 574, 575, 576, 573, and the Formant inputs are interleaved. The face functions have to return jacks in the same order the module unplugs them, and for outputs they must include the hidden ones, or unplugging changes behaviour. The per-instance stride also has to come out of the face with the right `i`. That covers three filters with a stride of five, envelopes one apart, and followers with two inputs and three outputs each. The faces' definitions of `Inputs` and `Outputs` still need a look to confirm they reproduce these exactly.

A test should pin every module's name, input list, output list, face and index to the previous literal values, in order, for both racks. A second check is useful too: every connector the cable manager reports through `registeredConnectors` should appear in some module's lists. That catches a face gaining a jack the table would miss.